In the skin toolkit, the image-drawing and image-parsing code calls its image reference just `spec`. Window frames also have a "spec", so headers and comments are easy to misread. The image-facing names should say plainly that they refer to an image spec. Behaviour must not change.

Right now `paintImage` and `cutImage` take `const ImageSpec& spec`, and their header comments speak of "an empty spec". The file-local `sourceRect` helper and the local variable in `parseImageSpec` use the same bare name, and so does the `parseImageSpec` contract comment. None of this is wrong, but `WindowFrameSpec` also lives in this toolkit. In a signature like `paintImage(painter, target, spec, images)`, nothing tells a reader which kind of spec is meant. I'll rename the parameter to `imageSpec` in the header, the implementation and the doc comments together, so they stay in step. Default arguments, such as `SkinImages::embedded()`, and every check stay the same: an empty spec, an empty target, a null picture or an empty clipped source all still return early.

The rename also reaches `WindowFrame`. Its `setSpec` parameter and its `spec()` accessor become `imageSpec`, so the callers in `frameSpec()` and `WindowImplBase::paintEvent` need updating. That accessor returns a `WindowFrameSpec`, though, so I should look again at whether the new name really fits there. Nothing here should change behaviour, so the existing tests for painting, cutting and `parseImageSpec` should pass unchanged. A clean build, with every caller of the renamed accessor updated, is the main thing to confirm.